The command-line tool's commands still carry English names ("report", "check", "post", "new"), while its usage texts and help are in Swedish. Users should see and type Swedish names such as "rapport", "kontroll", "bokför" and "ny". Scripts that already use the English names must keep working.

In this file the report command describes itself as "report": the header comment, the usage text in kReportUsage and the comment on ParseOptions all name it that way. Once the command table lists "rapport" as the name and keeps "report" only as an alias, a usage error from this command would still print "mivra-cli report". That would point users at a name that --hjälp no longer lists. So this file only needs its wording changed. The kind list and the options --from, --account, -o, --bytes and --utf8 stay exactly as they are, because scripts depend on them. ParseOptions reads the words after the command name and never sees the name itself, so its parsing does not need to change.

The same wording fix is probably needed in the usage texts of the check and post commands. A test should check that --hjälp lists "rapport SLAG BOK" and no longer lists "report". It should also check that "report saldolista BOK" and "rapport saldolista BOK" produce the same output.